When the print command can't pick a printer, because the named printer is unknown or there is no default, the error doesn't say which page file was being printed. A bad page file is also only reported after the printer check passes. I'd like the file checked first, and printer errors to name the file.

Right now Print checks that it has one positional file. It then calls SelectPrinter with o.Printer, or SelectDefaultPrinter with the hint to use --printer NAME, and only after that calls LoadPageFile. So an unreadable or missing file is only reported once a printer has been found. When the printer step fails, the platform::Exception goes up with no link to the page file. I'll load the page file first and then select the printer. I'll wrap only the selection in a try block that catches platform::Exception and rethrows it as "name: message" using e.Message().

I'm keeping the wrap inside Print rather than prefixing in a top-level handler. Other commands probably don't have one file to name. LoadPageFile stays outside the try, so its errors aren't prefixed. Whether they already name the file still needs a look. The TUsageError check still comes before everything else. A test should check two things. First, an unknown --printer gives a message that starts with the file name. Second, a missing file is reported as a file error even when no printer is available.